Several settings screen tests each define their own identical `defaults()` helper for the standard user defaults. The copies can drift apart, and they probably clash when test sources are built together. I want one shared definition that every settings test uses, with test behaviour unchanged.

This location-details test defines a free `defaults()` that returns `foundation::UserDefaults::standardUserDefaults()`. The quick-settings screens test has a byte-for-byte copy. Other tests show the same pattern: duplicated helpers such as `box` and `makeLog` are being pulled into shared headers, and generic local names like `Screen`, `Owner`, `Lists` and `onWhite` are getting distinct names. That probably means test sources are being compiled together, where two same-named definitions collide. Marking the copies `static` or moving them into an anonymous namespace would not help if they end up in one translation unit.

So I'll put a single inline `defaults()` in the `hxtest` namespace, in a settings test support header. In each test I'll include it and replace the local definition with `using hxtest::defaults;`. Existing unqualified calls then keep compiling with no edits to test bodies. The shared version must still return the same standard instance, so tests that write or clear keys behave as before. Anything else that defines its own `defaults()` needs a look. The check is that both settings tests build in the same unit and pass unchanged.